The scores JSON is built by hand-escaping game text, one byte at a time, with a helper that sits in the page-text header. This escaping is fragile and hard to trust. The JSON should come from a real JSON library. Clients must still see the same escapes they have always read.

Today RenderScoresJson joins strings and calls JsonText on each stored name and add text. JsonText escapes quote, backslash, \n, \r and \t, writes other control bytes and < > & DEL as \u00XX, and converts the remaining bytes from Windows-1252 to UTF-8. I am moving the rendering to nlohmann::ordered_json. Fields come from Cp1252ToUtf8, and a post-pass over dump() restores the old escapes. dump() writes \b and \f short, so the post-pass rewrites them long. It escapes < > & and DEL, which only a string can hold. Once nothing uses JsonText, it can leave this header, and the header comment no longer claims this file writes JSON.

A test should compare the new output with the old for names holding quotes, backslashes, control bytes, < > &, DEL and high Windows-1252 bytes, and should check the field order. The date helpers stay in this header. The checker tool probably wants to parse with nlohmann now instead of regex.